The thumbnail batch and its decode budget synchronise through Qt's mutex, wait condition and thread pool. A thread sanitizer does not see these hand-overs, so runs under it report false races or miss real ones. The concurrency should be checkable under a sanitizer, with the budget behaving as it does today: fair turns, a cap on bytes held, and waiters woken on release.

DecodeBudget currently guards `used`, `nextTurn` and `serving` with a QMutex and a QWaitCondition. In acquire, each caller takes a ticket and loops on `changed.wait(&mutex)` until its turn comes up and `used + wanted` fits within `budget`. It then adds its bytes, moves `serving` forward and wakes everyone, because the next in line may fit beside it. release subtracts the bytes and wakes all waiters. The logic is sound. The trouble is that the sanitizer cannot see Qt's primitives, so it cannot see these hand-overs. ThumbnailBatch is moving to std::mutex, std::condition_variable and std::thread for the same reason, so the budget has to move too.

I'm keeping the same predicate but writing it as the lambda passed to `wait(lock, …)`. That needs a unique_lock in acquire, while the read-only accessors can use lock_guard. In release I can notify after the lock is dropped, since the waiters check the predicate again once they reacquire. `wanted` stays clamped to `budget` by qBound, so an oversized request still can't block forever. A test should check that turns are served first come, first served, that `held()` never goes over the budget, and that a release unblocks a waiter.